The parameter creator dialog lists its columns from the query model held on the session. That model belongs to whichever query was last designed or cleared, or to whatever the report manager set up on opening. It is not the query of the report the dialog was opened for. The dialog can therefore offer the wrong columns, or none, and create parameters against the wrong tables. The dialog should list the columns of the chosen report's stored query, whatever state the query designer or report manager is in.

Right now FormParameterCreator builds m_columns in its member initialiser list with DesignColumns(session.queries.tables). Later, createParameters looks up each selected entry's table in m_session.queries.tables. Both depend on shared session state that other windows write to. FormReportQuery clears it and rebuilds it. FormReportMan initialises it. That sharing is also being removed: FormReportQuery is moving to its own m_design store, and FormReportMan stops calling InitQueryModel on the session's tables. Once that happens, the session's tables no longer describe any particular report, so this dialog has to get its tables for m_reportID by itself.

I'll keep a query::QueryTableList m_tables member that holds the report's stored query tables. I'll load it with StoredQueryTables(m_session.DtEn, m_reportID) and derive m_columns from it. The header needs query/QueryModel.h for that type. I'll do the load inside m_commands.run rather than in the initialiser list, because reading from the database can fail, and the command runner presumably reports failures through the prompter instead of letting them escape the constructor. If the load fails, the list stays empty and so does m_tables. Nothing can then be selected, so the lookup in createParameters never indexes into empty tables. createParameters has to read m_tables so that the numbers encoded by DesignColumn still point at the same tables and columns the list was built from. Reading the session's copy could now disagree with the list.

A test should open the dialog for a report with a stored query while the session's query tables hold something else, or nothing. It should check that lstColumns shows that report's columns, and that marking one creates a parameter named after the stored table and column.